The command-line commands that transform a statement (ordonne, developpe, enleve_parentheses, en_somme) each print a flag, then either the new statement or the text as given. Other topics, starting with ecriture_scientifique, now also work on a read statement and need exactly the same output. Every such command should answer in one consistent shape, whatever topic it is registered under.

Today the development commands go through a template, sur_l_enonce, kept in this file's anonymous namespace. It takes the operation as a non-type function-pointer parameter, builds an EnonceLu from a[0], and returns drapeau of whether the Issue holds a value, with issue->texte or a[0]. Because it is local, the statement commands (ecriture_scientifique now returns an Issue over an EnonceLu) cannot reuse it. Copying it would let the two output formats drift apart. I will make it one shared helper declared next to the two sur_le_texte overloads. It returns an Execution, a lambda capturing the function pointer, rather than staying a template, to match how sur_le_texte is already shaped. Here I delete the local template and call sur_l_enonce(ordonne) and the others as plain calls. developpe_avec_les_options stays as the adapter that passes options_calcul(), since developpe needs options and cannot convert to the pointer type on its own.

The shared helper hands drapeau the Issue and a[0] directly. That probably depends on a drapeau overload for an Issue that prints the new text or falls back, and I still need to check it gives the same bytes as before. Tests should pin down, for each of the four commands, the flag and new text on success, and the flag and the unchanged input when the operation refuses.